The command-line registration code and its tests do not follow the project's layout rules. Some lines run well past the usual width. The header order also differs between files: some list system and third-party headers before the project's own headers, and others do it the other way round. The result is noisy diffs and an automatic format check that would flag these files. I want the command-registration source and the CLI test sources brought into the standard layout, with no change at all to what any command does or how it parses its arguments.

Today the command file opens with its own header "cli/commands.h", then the CLI11 header and the standard headers (algorithm, cctype, fstream, functional, iostream, unistd.h), and only then lists the project's other headers such as "cli/actions.h" and "storage/project_document.h". The CLI project test does the same with filesystem ahead of "cli/json_dump.h". The wanted order puts the quoted project headers first, then a blank line, then the angle-bracket headers. I move the system block below the project block and keep its internal order. Every file includes the same set as before, so compilation is unaffected, apart from the usual caveat that a header which only built because something came before it would now show up. The project headers start with "cli/commands.h", which probably protects against that.

The other problem is line width. Several Command(...) calls in AddEditCommands, AddProjectCommands and AddTransferCommand, and a few add_option chains, run longer than the limit the rest of the code keeps to. From the wrapped results, that limit looks like 100 columns. The rename and memo registrations are single long lines. The NAME option for rename goes past the edge because of its help text. The clean, import, save-as, demo and script registrations are already wrapped, but in a hand-aligned style that the formatter rebuilds differently.

I am not renaming or regrouping anything. I let the formatter's rules decide each break. When a call fits with its arguments continued on the next line, the arguments stay together. When they do not fit, the call opens with "Command(" and the arguments are indented on the lines below, as happens for clean and the transfer command. That transfer command has a ternary help string and a lambda capturing copy. Neither the ternary nor the lambda body changes, only the indentation. The trailing "Info, o" in the info command moves to its own line, because the concatenated help string takes up the line before it.

The one risk in a pure reformat is changing a string by accident. Adjacent string literals that are split across lines still concatenate the same way. I have to make sure no literal is broken in the middle or merged with a neighbour, and that escapes such as the \"OK to delete?\" text in the delete flag stay byte for byte. The help strings are user-visible, and the usage tests probably compare some of them.

The test files need the same treatment so the whole CLI area passes one format check. The badLines vector in the script test becomes one entry per line. The RunScript and RunCorvane calls, the builder chain in MakeTarget, and a few long EXPECT_EQ and ASSERT_TRUE lines are wrapped. The escaped memo case in the tokenizer table is split after its input string. The contents of every literal stay identical. That matters most in JsonEscapesRoundTripEveryByte and the tokenizer cases, where the exact bytes are the whole point of the test.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The usage, transfer, project and tokenizer tests should all pass exactly as before, and any failure would point to a literal I damaged while wrapping. Running the formatter over these files a second time should produce no further changes, which confirms the layout is stable and matches the configured style.